The setup settings, the theory curve and the drawing code each declare their own two-double point struct. This forces copying between them, for example when the theory curve's points are passed into the drawing options. There should be one shared point type, so values pass between these parts unchanged.

SetupSettings declares its own nested Point: x and y as doubles in twips, with a defaulted operator==. theory_curve has another Point with the same two fields but no equality. drawing has PointF. formOptions walks form.tools.theoryCurve() and copies each point into options.curve one by one, only because the types differ. I want a single PointF at the top level in its own header, which drawing re-exports with a using-declaration. SetupSettings::Point then becomes an alias for PointF, and the twips comment moves onto the alias. An alias keeps every existing spelling of SetupSettings::Point working in the parser and in apply(), so nothing downstream has to be renamed.

Equality has to stay, because settings are probably compared. PointF keeps its defaulted operator==, so that holds, and the theory curve's points gain equality as well. The default member values of 0 for x and y carry over. Code that builds these points with brace initialisation should still compile, but it is worth a quick check. Tests should confirm that tip1 and tip2 still parse and compare as before, and that the theory curve reaches the drawing options unchanged.